The command-line renderer (patternlens-render) can only produce a seamless image when the scene file itself asks for seamlessness. Someone who has a plain scene and wants a tileable texture must first open it in the viewer, tick the setting, and save a copy. I'd like the renderer to take a command-line switch, --seamless, that renders any scene as seamless, whatever the file says. The result should match what a file marked seamless would give, and region renders must still join into the whole image. The usage text should document the switch.

Right now the tool's main parses --size, --region and --depth, and anything else starting with a dash is rejected as an unknown option. It then calls scenefile::read and renders the base layer with whatever settings came from the file. The seamless setting now lives in the scene's settings, saved as a seamless attribute on the root element and read back into the result alongside the tree. So the tool only honours seamlessness when the file declares it. I need a boolean flag, accepted before the options end, placed ahead of the unknown-option branch.

To make the switch mean "the same as the file's attribute," I won't invent a separate render path. After a successful read, I'll set scene.settings.seamless to true and call applySettings on the base layer, which is the same call the viewer's checkbox makes. The comment should say the option only ever turns Seamless on. A file that already says seamless is unaffected, and without the flag the file's own value is kept. Presumably the read already applies the file's settings to the tree, which is why I apply them again only when the option is given. That assumption is worth confirming in the reader.

The usage line gets longer, so I'll wrap SCENE.xml OUTPUT.png onto a second indented line and add a description for --seamless. The help test's expected prefix has to change to match exactly. A new test should check three things. First, a scene rendered with --seamless matches the same scene with seamless="1" in its file. Second, it differs from the flat render, so the option isn't a no-op. Third, a left region from the file-marked scene and a right region rendered with the option join row by row into the whole image.